A renderable whose z-order changes after it has been added to the render manager is not handled reliably. Its drawing position should follow its current z-order, and removing it from its entity should still take it out of the renderer so it is no longer counted or drawn. Separately, a renderable with no texture that is drawn right after a textured one should appear in its own plain colour, not in the earlier texture. Both cases should be covered by render manager tests so they stay fixed.

The render manager keeps its renderables in some z-ordered structure, probably sorted once when a renderable is added and keyed by the z value it had then. If the z-order changes afterwards, the stored order is stale, and a lookup on removal that searches by the current z can miss the entry. The renderer then keeps a dangling record after the component is deleted. The draw path probably also batches records and only rebinds state when a texture is present, so a plain record that follows a textured one can pick up the texture that is still bound. I still need to check how the manager stores its entries and how it switches texture state between records before I pick a fix.

For the order, the manager should read each renderable's z when it sorts for a frame, or find entries on removal by identity rather than by a stored key, so a stale key cannot cause a lost entry. Re-sorting by z on every frame also keeps the existing rule that equal z values are drawn in address order. For the texture case, a record without a texture has to clear or switch off texturing explicitly and not rely on whatever state the previous record left behind.

To test this, the test renderable gets a way to change its z after it is added. One test moves the z through several values, ending at 7.0, which is above the picture at 1.0. It checks that the plain square shows blue at the centre, that removing it succeeds, that the renderer count falls to one, and that the red picture shows through on the next frame. The other test adds the textured picture first and the plain square second, then expects blue inside the square and red at (80, 0), outside it.